Once the quick preview window is open, the keyboard cannot dismiss it. Space opens the preview, so pressing Space again should close it, and Escape should close it too. This should work even when a child view inside the preview has focus, and closing should clear the previewed location.

Right now the QuickPreview constructor builds the stacked pages, sets the size and follows the model's preview URL through follow(). Nothing in the window reacts to keys. Focus usually sits in a child page, such as the text view, so overriding keyPressEvent on the preview would not be enough: the child receives the key first. I plan to create one QShortcut each for Qt::Key_Space and Qt::Key_Escape and connect both to QWidget::close. The Qt::WidgetWithChildrenShortcut context lets them fire from any child but not from the main window. I still need to check whether a read-only text view claims Space as a shortcut override, because that would block the shortcut.

The close path has to clear the model's preview URL, probably through an existing closeEvent. Otherwise reopening the same file would do nothing. The test opens a file, activates the preview, sends Escape to the text child, and expects the model's previewURL() to be empty.